Some declarations in the headers and sources are not wrapped the way the project's formatter wraps them. The CopyProgressRoutine prototype is one of them. A formatting check or a fresh formatter run therefore rewraps them and makes noise in unrelated changes. The code should match the formatter's output exactly, so that later edits show only real changes.

The CopyProgressRoutine prototype spreads its parameter list over continuation lines. It breaks after the DWORD reason parameter, even though HANDLE source still fits within the column limit on that line. The formatter packs parameters greedily up to the limit, so it would move source up and leave only destination and data on the last line. The same pattern shows in other files of this pass. Signatures like PeekNamedPipe, CreateNamedPipeA/W and CreateProcessW, and conditions in OpenFile and CreateNamedPipeUtf8, are wrapped the same way. Single-line function bodies such as NewThreadId also get expanded onto separate lines.

I am only rewrapping, not editing signatures. Parameter names, types and order stay the same, so callers and the declaration-to-definition match are unaffected. No behaviour changes, so there is no runtime test to write. The real check is that running the formatter over these files afterwards leaves them untouched and the build still compiles.